Looking up a widget, sound or music by name in the game screen means wrapping the name in a Variant and calling a collection-specific method such as FindWidget, FindSound or FindMusic. This is verbose and obscures whether the key is a name or a position. The game screen should look items up by plain name through the collections' typed interface, the same way other callers are moving to. Behaviour must stay the same: a missing item still yields null.

Today TGameScreen::FindWidget builds Variant(name) and passes it to IWidgetCollection::FindWidget. ShowWindowEffects and HideWindowEffects do the same with FindSound and FindMusic for "sound_show_window", "sound_hide_window" and "music_background". The Variant key is ambiguous, since it can mean a name or a position. The sound and music collections now derive from ITypedCollection of their element type, so they offer a Find by name and an At by index that return the typed Ref. The widget collection has a Find(string_view) that resolves through IndexOf and WidgetAt. I'll switch the five lookups to Find(name). The Variant-based methods still exist and the other call sites are being moved over in the same way, so I'm not removing them here. Since only the call changes, each nested if fits on one line and I'll collapse it.

Edge cases: a null Window or engine still returns early. A missing widgets, sounds or musics collection still short-circuits. An unknown name should give null from Find, as the old call did. The container tests already check Find against a missing name and At beyond the count, and they check that FindWidget with an integer Variant agrees with At, so the two paths match. A test for the screen could check that a window without "music_background" plays nothing. Whether Find ignores letter case the same way FindSound does probably needs a look in the sound collection's implementation.